The large-file round-trip tests still assume the encoder's old layout, where the first piece is always one window plus a fixed piece of input. The encoder is moving to piece lengths that depend on the file's total size: a file up to a limit stays whole, and a larger one is split into pieces of about equal length. The tests need to check the boundaries the encoder will really use. A piece must still reach back into the window before it, and sizes right around the one-piece limit must round-trip byte for byte.

Today RepeatsReachBackAcrossPieces puts the second piece at the window size plus kPieceSize and the third one kPieceSize later. It builds a file with 2,000 bytes at each of those two points. In one variant those bytes copy data from a whole window back; in the other they are fresh noise. It expects the repeating archive to be smaller by more than 2 × 1900 bytes. SizesAroundAPieceBoundary tries sizes around that same fixed first boundary. Once pieceLength(size, method) decides where pieces split, both tests check made-up positions. The repeats would then land inside a piece, so the test would pass even if a piece never looked back across a boundary.

So I take the boundary from the encoder. I choose a size of 2 × wholeLimit(method) + 1000, which is above the one-piece limit, so the file has to split. The second piece then starts at pieceLength(size, method). Piece lengths now depend on the total size. For that reason I build one base file of mixed Shift-JIS text and noise, cut it to exactly that size, and for each variant overwrite 2,000 bytes at the boundary in place. Both files then have the same length and the same split, and the only thing that differs is whether those bytes repeat data from boundary − window. The fresh-noise variant uses seed 9, which is apart from the seeds 300 and up used for the base. Only the first boundary comes straight from pieceLength, so I test a single repeat and relax the bound to sizes[1] < sizes[0] − 1900. I could also compute later boundaries, but their count depends on how maxPiece relates to wholeLimit. That is encoder detail, and the test should not copy it. The test also quietly needs boundary ≥ window so the substr reaches back a full window. That presumably holds because wholeLimit is at least a window, but I should confirm it.

For the sizes test the interesting points move to wholeLimit. At whole − 1 and whole the file is a single piece. At whole + 1 it splits in two, and since that size is odd, the last piece is one byte short. At whole + 2 the two halves are equal, and 2 × whole + 1 is a larger odd case. One text of length 2 × whole + 1 covers every size by taking prefixes. These tests pin down where the split starts and that uneven splits rebuild exactly.

The encoder's own changes are elsewhere: the constructor taking the size, restart, the workers, and pieceLength itself. MatchTree now tells pieces apart by an origin offset instead of clearing its tables. The parser feeds a StepSink. These tests should not care about any of that. They check only round-trip equality and archive size.

Zero-length input goes through pieceLength's max(size, 1) path. It is not exercised here and probably belongs in a smaller test.